The detailed drug list page cannot send a product from either of its lists over to the description tab. It also cannot open the help page at a particular topic. Users want to jump from a detailed-list product to its description with a way back, and to land on the right help section.

Tvm already has GoToLeirTab(drugIdx, caller). It ignores a negative index, records the caller tab, moves the highlight to TabLeir and shows the Back-to button. It gives no way to say which list the product came from, and nothing lets another page ask the help page to scroll to a topic. The detailed list probably reaches Tvm through an interface with override slots. So I want two new overrides: GoToLeirTabKind(drugIdx, kind, caller) and ShowHelpTopic(item). GoToLeirTabKind follows GoToLeirTab step for step but calls m_description->ShowProductForCaller(drugIdx, kind). ShowHelpTopic forwards to m_help->ShowTopic. Both guard on a null page pointer. The header needs both declarations. The description and help pages need ShowProductForCaller and ShowTopic if they lack them.

A test should call GoToLeirTabKind(5, 0, TabRef) and then check several things. TabLeir should be current. The second radio should be selected, with GyList2 at index 1. The text should contain the drug's name, and the BackTo label should read "Visszalépés:Részletes gyógyszerlista". For help, ShowHelpTopic(4) should select row 4 and scroll the topic's heading to the first visible line.